When a page shows an alert, confirm or prompt, or asks for a login, the engine waits synchronously on a nested event loop. That holds up other tabs: typed addresses don't load and downloads stall. A page's question should hold only its own tab while every other tab keeps working.

Today PageDialog::exec() shows the card, takes focus and spins a QEventLoop until Answered fires, then returns the answer. Every caller blocks inside that loop. Because the engine's question handlers are synchronous, other tabs sit behind it: navigation in them and a page's download make no progress until the user answers. I want to split showing from waiting. open() will size the card and take focus. answer() will read the result after Answered. exec() stays as open() plus the loop, only for questions the engine still insists on asking synchronously. Page can then handle alert, confirm and prompt through its own request path. It opens the dialog, returns at once, and replies to the held job when Answered fires. The request job is held by QPointer in case the frame goes away first.

Several edge cases need care. Only one question may be open at a time, so a second question is answered right away. Navigating must cancel an open question so the renderer isn't held. A tab brought back to the front should return keyboard focus to the question. QtWebView's destructor has to ask Page whether an engine question is still on the stack instead of counting open dialogs. Logins also move into Page. The test should show that while a prompt or login is open in one tab, another tab still loads and a download keeps going. It should also check that a wrong password asks again and the right one lets the user in.